The bench simulator trusts whatever sits at a path. If the description, an EDID image or the state file turns out to be a FIFO, a device such as /dev/zero, or a folder, the helper can block forever or read nonsense. An oversized image or description is read as far as a buffer allows and then judged on that partial read. A NUL byte or an overlong line in the description can corrupt parsing. Each case should be refused with a clear log line and a sensible fallback, and none should hang. Tests must lock this in without ever hanging themselves.

Today the image loader opens the image with fopen and freads up to sizeof(gu8_Image), and the state loader does the same into gu8_File. Nothing checks what the path actually is. Opening a FIFO with fopen blocks until a writer appears. /dev/zero simply fills the buffer, and the size complaint then says "over" the largest memory, based on how much was read rather than on the real file. A folder fails in some platform-dependent way. On the write side, a stale FIFO left where the new state file is written would block the save. The description reader probably reads fixed-size lines with fgets, so a NUL byte quietly cuts a line short, and a line longer than the buffer spills into the next one.

The cure belongs in the library: open every input as a regular file, learn its kind and size from the open descriptor, and refuse anything else by name ("a FIFO", "a character device", "a folder"). A size above EEPROM_MAX_SIZE is rejected before any read, and the reported size is the file's. The description is capped at 1 MiB. Its reader tracks the first NUL column and an overlong flag per line, and drops only that line. The temporary state file is unlinked and recreated with O_EXCL, so a leftover FIFO is never opened. Most of that work sits in other files. Here I have to pin the behaviour down with tests.

The main risk in these tests is that a regression hangs the run instead of failing it. So each test that touches a FIFO or /dev/zero holds a Watchdog from the test utilities, which ends the program with the test's name if a call blocks for ten seconds. I could have skipped FIFOs in the tests, but then the blocking case would go unchecked.

The tests each pin down one behaviour. In one description I put a NUL at column 10 of line 2, a 4159-byte comment that must pass and a 4160-byte one that must be refused as longer than 4159 bytes, plus bad values for memory, write_protect and no_answer. These show that parsing resumes correctly on the lines after each bad one, and that the output whose edid line was dropped has no image (reading memory 0 returns 0). For images, a FIFO, /dev/zero and a folder must each leave a blank 256-byte memory. Images of 2049 and 2176 bytes with memory = 2048 must each be reported with their true size against the 2048-byte limit and leave a 2048-byte blank memory. The 2176-byte case matters because it is a multiple of 128, so it would have slipped through the old multiple-of-128 check.

For restarts, a description that is a FIFO, /dev/zero or a folder must fall back to the built-in bench of 4 outputs and say why. A description of exactly 1048576 bytes must load, and one byte more must be refused with both numbers in the message. I build it from 100-byte comment lines and write it once at the limit and once with a single extra byte appended.

For the state file, a FIFO or a folder in its place must be neither read nor replaced. The displays start from the images. Writes still land in memory, two log lines explain this, and a stat afterwards confirms the FIFO or folder is still there. The loop removes the previous kind with unlink and rmdir before creating the next. Finally, a FIFO pre-placed at State() + ".new" must not stop ProgramBoth from saving. The .new file is gone afterwards, the data reads back after a restart, and the log never says "cannot". These need sys/stat.h here for mkfifo, mkdir and stat.